A TEMP directory's ownership stamp, "owner", is stored today as an ordinary file next to the TEMP files. Anything that adds up the bytes of the TEMP files counts the stamp as well, so the reported usage is off by the size of the stamp. The stamp should stay invisible to that accounting. It must keep its current role: other engines read it to tell a directory in use from one left behind by a killed run. It must also never be seen half-written. The tests that check clean-up of left directories need to expect the new form of the stamp.

At the moment `stamp_temp_owner` writes the stamp text to "owner.new" with `O_EXCL`, closes it, and renames it to "owner". A reader therefore sees either the whole stamp or none of it. `read_stamp` reads it back with `read_small_file`, bounded by `longest_stamp`, and parses "PID START-TIME PID-NAMESPACE BOOT" with `sscanf`. The text ends in a newline. The problem is that "owner" is a regular file inside the TEMP directory, so any code that sums the regular files' bytes includes it.

I could teach each place that sums bytes to skip the name "owner". That spreads one special case across code that otherwise should not need to know about ownership. I prefer to make the stamp a symbolic link whose target text is the stamp. `symlink` creates it in one call, so no reader can see half a stamp, and the write-and-rename step with its ".new" file goes away, along with the unlink cleanup on failure. A link is not a regular file, so byte sums that only look at regular files leave it out without any change on their side. I still need to check how each summing place classifies entries, because anything that follows links or counts every entry would need its own look.

Reading the stamp becomes a `readlink` into a buffer of `longest_stamp` bytes. I pass `sizeof text - 1` as the limit, since `readlink` does not terminate the text and I add the terminator myself. A missing link, a plain file in its place, or an empty result all give `length <= 0` and end in `nullopt`, the same as no stamp. The `%s` widths in the `sscanf` need to fit the namespace and boot buffers, which are also `longest_stamp` long, so I set them to 255 to match. `stamp::text()` drops its trailing newline, because link text has no use for one. The header comment should say why the stamp is a link.

The clean-up test has to build its fake stamps the same way. Its `stamp` lambda loses the newline, and the junk case becomes plain "not a stamp". Every `write_bytes` of an owner becomes `create_symlink`: in the per-case loop, in the link target, and in the root-only foreign directory. One check needs care. The old test used `exists(linked_target + "/owner")` to show that following "qortemp-link01" did not lead to deleting anything. Now that owner is a dangling link whose text is "PID ...", so `exists` would follow it and report false even though nothing was removed. It has to become `is_symlink`.

The test should pin down three things. First, the live engine's own "owner" is not a regular file, and that is the property the byte accounting relies on. Second, the stamp parses when read with `read_symlink` into pid, start time, namespace and boot. Third, the newly started engine's stamp begins with this process's pid followed by a space. The case table keeps its expectations unchanged. A dead owner, a start time that does not match, another namespace, a missing stamp and a junk stamp are all handled as before. Directories with other kinds of names, other prefixes, reached through links, or owned by other users stay in place. Both engines' own directories survive.

Some sftp-backed tests and a timing harness in other files also drop a `wait_milliseconds` option. I have not worked out whether that depends on the stamp's form, so it needs its own look rather than being assumed to be part of this.